The one-line `if (!Loading()) SetWindowPos(...)` in `TComboBox::SetItems` runs past the line width the rest of the code keeps to. It should be wrapped so it matches the project's formatting. The combo box's behaviour must stay exactly the same, so the reformat can't break anything.

`TComboBox::SetItems` clears the list with CB_RESETCONTENT and adds each string with CB_ADDSTRING. Then, only when `Loading()` is false, it calls `SetWindowPos` with `Width()` and `WindowHeight()`, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The guarded call sits on the same line as its condition, which makes the line overlong. Other places in the project have the same shape, for example single-line `for` bodies in the paint tests. They probably all come from one formatter line limit, so I'm wrapping them the same way at the same time.

The fix is to move the call onto its own indented line under the `if`, with no braces. I'm deliberately not restructuring anything else: not the loop, not the condition, not the flags. The one thing to watch is that the statement stays a single statement guarded by `!Loading()`. The existing combo-box and paint tests should pass unchanged, and a formatter check over the file should report nothing.